The application state has no way to host AI features. Nothing holds the network peers, a cancellation registry, a rate limiter, command-line AI tools or background workers. The keychain store is owned solely by the state, so a worker that outlives the command that started it cannot keep using it. We want the state to carry everything AI requests need. Tests should be able to supply their own peers. Shutting down must end every live AI request and every tool it started, within a bounded wait.

Today AppState::open takes only the data directory and a keychain store. The state holds that store in a unique_ptr, next to the file-token registry, the logger and the poison-locked IndexDb. Nothing in it can run or stop background AI work. AI workers may run past the command that spawned them, so they need the secrets store beyond a plain reference into AppState. I change the member to a shared_ptr. open still accepts a unique_ptr, so callers keep handing over ownership and the conversion happens in the constructor.

Peers go in as a parameter with a default of {}. Production code then keeps calling open as before and gets the product's peers, while tests can point at their own. I keep peers, CancelRegistry, AiRateLimiter and a shared CliTools, built from CliEnv::from_process(), as members. I declare AiWorkers after the logger so it is destroyed before the logger and the members declared ahead of it. Its destructor stops the workers, and they must not touch the logger, limiter or secrets after those are gone, so member order matters here.

I add stop_ai(limit). It stops the CLI tools first and then calls ai_workers.stop_all(limit), so shutdown can bound its wait rather than rely on destruction alone. The runtime that replaces the inline server setup in main probably calls it on stop; that still needs a look. Tests should pin down that a live request ends when stop_ai runs, that a spawned tool's process is gone afterwards, and that destroying the state alone also ends them.